Drawing a container with many children is slower than it should be: the draw pass keeps stalling on memory for each child, because the children and their list nodes lie scattered. The pass should hide that wait, without changing what gets drawn or in what order.

Today DrawAll calls walk.PrefetchAhead() for each child. That asks for only the next child and the list node after it. For a draw, that is too little. The next child's draw reads several cache lines of the widget, and then its own first child node. Because the nodes are scattered, I cannot jump far ahead: each step can reach only one node past what the previous step fetched. So I plan a staggered draw-only lookahead, PrefetchDrawAhead. At each child it asks the next child to prefetch what it draws from. It fetches the first lines of the child two ahead, and the node beyond that.

The "what it draws from" part becomes a virtual PrefetchForDraw, declared on the widget, so subclasses can widen it. The container version touches its first three lines and the first child's node. I keep PrefetchAhead for the other passes: their per-child work probably cannot cover a deeper fetch. The first child is covered in two places. The parent prefetches its first lines before Draw. The walk calls PrefetchForDraw on it when the cursor is at begin().

Every step must stop at end(). DrawAll's prefetch of children_.front() needs the list to be non-empty; an earlier return probably ensures this, but I need to check. Prefetches are only hints, so a test should pin down that draw order, visibility and modal handling stay the same. It should cover zero to three children and children moved or removed while the walk is running.